Listing a folder whose entries another user can create is far too costly when the entries are symbolic links. Each name is walked from scratch, and every link on its way is opened and its target read again. A few hundred links pointing into one long chain of links can therefore stall a run, root's included. A listing and the file opens after it should read each link's target only once per run, and names whose walks meet should share that work. Each name must still get the right answer, including where link-count limits differ.

Today `Resolve` takes every name the same way. It opens the name with `openat` and the O_PATH/O_NOFOLLOW flags relative to the folder held before it, calls `fstat` on it, and for a link reads the target with `readlinkat` and pushes the target's names onto `todo`. `ListFiles` calls `LeadsToOrdinaryFile` for every entry that is not plainly a file or folder, and each call is a full, independent walk. When many names lead into the same long chain of links, the same links are opened and read again for every name. The total cost is the number of names times the length of the chain, and another user can make both large. `IsTrustedUser`, `OthersMayWrite`, `FolderSharing` and `JudgeRead` also ask `geteuid()` at every name. The user never changes within a run, so I will read it once and keep it.

My plan is to remember link targets for the run, keyed by what the link's status identifies, and to reset that memory when a listing starts. A walk first looks at a name with `fstatat` and AT_SYMLINK_NOFOLLOW. If the name is a link whose target is already remembered, it goes on without opening a descriptor. Otherwise it opens and reads the link as before and records what it read. Every decision is still taken on a status the walk itself obtained, never on a path looked up again. The trust checks on the link owner and the `link_owners` binding still run on each step, because they use `st` and the current folder, not the cache. "." and ".." are never links, so they skip the extra lookup. Folders, the file opens in `OpenFile` on `Env`, and the target lookup for a new file pass no cache and keep their present behaviour. `PosixFolder` receives the cache, so the opens that follow a listing benefit from it.

Caching targets alone still leaves every name walking the whole chain, just more cheaply. So for listings I also remember the outcome past a link when nothing of the path remains beside the link's target. That outcome is not a property of the link alone. It depends on how many links were already followed (ELOOP past `kMaxLinks`), on the steps taken, on `others_bound`, on `link_owners`, and on the folder the link sits in. The key has to carry all of these. Otherwise a name arriving with 41 links would inherit the answer of one that arrived with 40.

Failures need care. ENOENT, ENOTDIR and ELOOP describe the tree, so they can be remembered. Any other errno, such as running out of descriptors, may pass, so that name is answered but nothing is stored for later names. When `Resolve` throws `Error`, the name still counts as leading to a file, as it does now.

The other changes follow from this. `Resolve` and `OpenOrdinaryFile` take the cache as a parameter, and so do `LeadsToOrdinaryFile` and `PosixFolder`. `PosixEnv` owns one cache and clears it at each listing. The comment describing how paths are resolved must also say that a link followed before is only looked at.

Tests should pin the shared-outcome case down. I will build a chain of 39 links to a file, a link "x" to its end, and many pairs of names: one pointing at the chain (40 links, listed) and one at "x" (41, not listed). Only the first kind must be listed, whichever the listing reaches first. The fault test that builds 200 links into a chain of 40 "./" links should then allow a much smaller figure in its expectations, down to 5 from 40.